Today every call that names no user function is sent straight to the waveform generator. That means the language's built-in statements (setDIO, playWave, wait, waitTrigger and the rest) and its math functions (sqrt, log, pow, max, …) are not recognised as built-ins at all. Nothing warns on deprecated names, nothing refuses FIFO-incompatible calls in FIFO play mode, and nothing checks whether a built-in suits the target AWG kind. User functions can also take those names.

The compiler should try a call as a built-in first, then as a math function, then as a waveform function. It should also apply the deprecation, FIFO and device rules, so programs get the right diagnostics before code generation depends on it.

Right now CustomFunctions::call does nothing but prepend the name as a string argument and hand the call to generate. isFunction asks only the waveform generator. So the class is a thin shim over waveform functions. The header says as much: "every call that names no user function comes here", but there is nowhere for a built-in or a math function to live. Every built-in call today either fails inside generate or is mistaken for a waveform.

I want one table describing every built-in. Each row carries the name, the member that handles it, the allowed AWG kinds as a bitmask, any replacement names for deprecated entries, and flags such as FIFO-restricted or claims-DIO-first. The table goes in its own source file, with registry() returning it as a span, so the header and the table cannot drift apart. The constructor runs registerBuiltins to turn rows into functions_, deprecatedFunctions_ and fifoRestrictedFunctions_. runBuiltin performs the row's checks before calling the body. The alternative would be a long if/else chain on the name inside call. That scatters the per-name rules, and with 77 names it is unreadable. Bodies are still null in the table, so adding a built-in later just means adding a member and putting its address in the row.

The dispatch order matters. call warns if the name is deprecated. It throws error 58 in fifoPlayMode for restricted names. Then it tries functions_, then MathCompiler::isFunction with the actual argument count, and only then the waveform generator. A null result becomes an empty EvalResults, which keeps the "never returns null" promise. isFunction uses the anyCount form so that sqrt is reserved even when a call gives the wrong arity. It also includes deprecated names.

The functions_ entries capture this, so CustomFunctions must not be copied. I delete the copy constructor and copy assignment. For external triggering I name the three values: none, DIO and Tandem. claimExternalTriggering raises error 79 when a program mixes DIO and Tandem; once claimed, the kind never changes. checkDevice compares config_->deviceType against the row's mask and raises 73. appendSync needs the device generation, so it takes the scope.

The play built-ins derive new waves, and I don't want them mixed into the program's wavetable. So the class gets its own localWavetableFront_, built from the config's waveBase, cache size and cache dir. usedNodeIndex_ gives constant-time lookup into usedNodes, and indexedWaveNames_ tracks the waves seen by the indexed play calls. The message built-ins error and info share message and formatMessageArguments. The generate path now takes scope by value to match the BuiltinFunction signature. Elsewhere, EvalResultValue moves to frontend/ and EvalResults to asm/, so includes follow. MathCompiler becomes a member, which means its header must be included rather than forward-declared. I should check the other includers of the old paths too.

Tests should pin down several things. A deprecated name emits a warning naming its replacement. A FIFO-restricted name such as playWaveNow throws 58 only when fifoPlayMode is set. A name outside its device mask gives 73, and a row with mask 0x00 is refused for every kind. DIO followed by Tandem gives 79. sqrt(4) evaluates through the math path, while sqrt with two arguments falls through rather than matching. isFunction is true for a built-in, a deprecated name, a math function and a waveform function. registry() has 77 entries, in order.